A quick tap gets lost today. If a key press and its release both arrive between two updates, the game never sees the key as down during an update. The same goes for a mouse click or a touch tap, including its mirrored code. Only the hit count records it. Code that polls KeyDown misses short taps completely, which on fast devices or at low frame rates means dropped input. A code that is pressed and released within one update interval should read as down for exactly the next update and then go up. A key that was already seen down during an update should still go up the moment it is released.

Right now PressKey sets m_keyDown for the code and its mirror partner and queues a hit through p_PutKeyHit. ReleaseKey clears m_keyDown for both straight away. p_EndUpdate only resets the hit counters through m_keyHitQueue and the character read position. When a press and a release land between two updates, m_keyDown is already false when the game reads it. The hit survives, but the down state is gone. I want the release delayed only when the code has not yet been through an update while down.

I'll keep two per-code flags plus a list. m_keyFresh marks a code pressed since the last p_EndUpdate. m_keyUpLater records that its release is pending. m_pressed with m_pressedPut lists each fresh code once, so p_EndUpdate only walks the codes that were touched and never scans all kKeyCodes. Release on a fresh code sets m_keyUpLater. Otherwise it clears m_keyDown the way it does today. In p_EndUpdate, any listed code with a pending release goes up, and both flags are cleared. A queue of timestamped events would also work, but it would change how everything else reads state. Flags keep KeyDown a plain array read.

The duplicate guard needs a closer look. Today PressKey ignores a code that is already down. A tap followed by a second press in the same interval would then count no second hit, and the code would go up anyway at the update. So the guard should test "held", meaning down and with no pending release. The second press then cancels m_keyUpLater, counts a hit and stays down. Two full taps give two hits and end up. ReleaseKey uses the same Held test, so a second release of a pending code does nothing. The mirror partner goes through the same Press and Release paths, so a click and its touch code behave the same. A mouse down released as a touch up should also work, because the release goes through the mirror. The new arrays need allocating in m_new and marking in mark(), and the header needs the fields and private declarations.

Tests should cover a key tap, a left click with code 1 and 384, a touch tap, a right click, a second finger, tap-then-press-again with two hits staying down, two taps with two hits going up, and a mouse down with a touch up. Each should read down with the right hit count before the update, the expected state after it, and no change after a further update. A key held through an update should go up immediately on release. The existing mouse test needs a p_EndUpdate before its release, because otherwise the press is still fresh.